Replies from the service carry no Date header, even though HTTP servers are expected to send one. Also, the document security headers (CSP, nosniff, no-referrer) are set only where file replies are built, so other document responses can't get the same set without copying it.

Right now StartReply sets the version, the status and a Server header of "biaobai-service". It sets no Date. Every reply goes through StartReply, so that is the one place to add a Date stamped at build time. Setting it anywhere later would risk skipping some paths. I'll format the value with an HTTP-date helper in its own header, so the reply code doesn't deal with time formatting.

FileReply sets Content-Security-Policy, X-Content-Type-Options and Referrer-Policy inline, before the not_modified early return. I'll move those three into a reply helper that takes the policy string, so any document response can reuse them. FileReply will call it in the same position, which means 304 replies still carry them. Tests should check that every reply has a well-formed Date header. They should also check that file replies, including 304s, still carry all three security headers with the configured policy.